Stereo filtering through LBiquad::ProcessStereo is slower than it should be. Every frame pays for a limit check and a branch, saturation on every sample, and a copy of each finished piece from a scratch buffer. The per-sample work that does not depend on earlier outputs also sits inside the recursion, so none of it runs many samples at a time. Make the stereo path substantially faster while keeping its output bit-for-bit equal to ProcessChannel's. That must hold for ordinary sound, for sound that reaches the limit on the fed-back outputs, and when the output buffer is the input buffer.

Today ProcessStereo cuts the input into pieces of 1024 frames. For each piece it runs StereoUnlimited into a local int32 buffer, then copies that buffer to the output. The separate buffer exists only because the input may also be the output. StereoUnlimited works out b0 (x + x2) + b1 x1 plus the rounding term and the fed-back part in the same loop. It checks each output against kStateLimit and returns early, and it saturates each sample. If the check fails, StereoLimited filters the piece again from the inputs, with HoldState on the fed-back outputs.

The feed-in part depends only on inputs, so I can compute it for a whole piece first, in a loop with no carried dependence that the compiler can vectorize. I store it as int64, since the sums stay below 2^61. Only the first four samples reach into the history, so I handle them separately and keep the main loop plain. Once the piece's feed-in is stored, the inputs are no longer needed, so results can go straight into out. That removes both the scratch int32 buffer and the memcpy, and cstring goes away. I have to take the input history (lx1, lx2, rx1, rx2) from x right after the feed-in pass, before any output overwrites it. When n is 1, the new x2 is the old x1, so I must read the old value before replacing it.

The recursion itself should be nothing but two products, a sum and two shifts per channel, with no compare and no store to int32. So I move the limit check and the conversion to samples into a separate pass over an int64 outputs buffer. Past the limit the recursion would overflow, so I do it in uint64 arithmetic, where wrapping is defined. Those results are garbage but harmless, because the check then rejects the piece. The check is an OR of each output shifted by kStateLimit. Within the limit these values lie in [0, 2^36], so any bit at or above bit 36 means some output fell outside. This is one step stricter than the old test: an output exactly at +kStateLimit also sends the piece to the limited path. HoldState leaves such an output alone, so the samples are the same. Within the limit the samples fit in 2^27, so the saturating conversion can become a plain shift.

StereoLimited no longer needs inputs or b0 and b1. It takes the same feed-in buffer, which already holds the rounding term, so I must not add 1 << 15 again. It keeps and updates only the outputs' history. On the fast path, ProcessStereo reads y1 and y2 from the last two frames of the outputs buffer, falling back to the old y1 when n is 1. I mark the three loops L_HOT_LOOP from audio/core/LHotLoop.h.

The approach mostly moves the arithmetic, but the rejection edge and the history hand-offs are where it could go wrong. One case is in-place processing, where in equals out. Another is calls of one frame and of an odd count. Others are pieces that cross the 1024 boundary, and history carried between calls.

Tests should pin ProcessStereo to match ProcessChannel per channel, bit for bit. They should cover ordinary tones, full-scale and random extreme input that drives outputs to the limit, and the quiet stretch right after it. They should cover in-place buffers, frame counts of 1, 2, 1023, 1024 and 1025, and processing split across many small calls. They should also include a case where an output lands exactly on the limit, if one can be constructed.